The GUI test harness starts openbox inside a private Xvfb display. Openbox then reads whatever configuration the person running the tests happens to have, so key bindings, Alt+F4 in particular, depend on their personal setup. Tests that expect Alt+F4 to close the active window can therefore pass on one machine and fail on another. The window manager should behave the same for everyone.

Right now the harness starts Xvfb, reads the display number, and launches openbox with only --sm-disable and a --startup command that touches a wm-ready file in m_folder. It then waits up to waitMs for that file to appear. Openbox is given no configuration, so it falls back to the user's own rc.xml or the system default. A user who has remapped or removed A-F4 changes what our tests see. I could try to sanitise the environment (XDG_CONFIG_HOME etc.) through environment(), but that still leaves us depending on a system default. Writing a minimal rc.xml into the per-run m_folder and passing it with --config-file pins exactly the behaviour we rely on. That behaviour is a single keybind mapping A-F4 to the Close action.

The file has to be written before openbox starts. If opening it fails, or if write returns a negative value, I return an error string, which matches the existing "did not start" failures. A test should confirm that Alt+F4 closes the focused window under this harness, whatever the host's openbox settings are. QFile needs its include.